The rule-book tests still speak of player actions through the old action enumeration. The front end is being reworked so that a player's press is modelled as a press of one of the game's on-screen buttons, handled by a session rather than a bare game, and the old action type is going away under that rework. These tests must compile and keep checking the same behaviour against the new input type: what Examine, Take and Use say, which boxes ask questions, the order of finds and refreshes, sounds and music, and the opening lines of described texts.

Right now this test file drives everything through the `Act` enumeration. The fixture's `check` takes an `Act` and a `BookCase`, places the hero with `placeIn`, builds an expected `GameState` from the case's `change`, and compares. The three table tests pass `Act::Examine`, `Act::Take` and `Act::Use` into `check`. The looser tests call `press` with an `Act` and a typed word. The described-texts table has an `act` field of type `Act`, filled with `Act::Examine` or `Act::Use`.

The need comes from the shared fixture. `ActionFixture`'s `press` is moving to the button-based input type, `Button`, alongside the move from constructing a `Game` over a `View` to a session that owns the screen and game. Elsewhere the player already reaches the game through `run_.session`, and `Game` now takes a `ScreenKeeper`. Once `press` expects a `Button`, every `Act::` here stops compiling, so I have to follow.

I could keep a local alias from `Act` to the new type, or a converting overload of `check`, so this file stays as it is. I'd rather not. The other suites are switching outright, for example the survival tests now press `Button::West` and `Button::LookAround`, and a leftover alias would keep a second name for the same concept alive in one corner of the tests. A straight rename keeps the vocabulary consistent and makes it obvious that a test presses a button, which is what the new session interface models. The enumerator names I use, `Examine`, `Take` and `Use`, exist in the new type under the same spelling, since the neighbouring suites use them that way, so only the qualifier changes.

The scope inside this file is small but spread out. It covers the `check` parameter type, the three loops over `kExamineCases`, `kTakeCases` and `kUseCases`, and the presses in the box-question, find-listing and sound tests. It also covers the `act` member of the anonymous struct in the described-texts test and each of its rows, including the lambda-given ones for the medallion, scroll, bible, shovel and axe. I keep the member name `act`. It reads fine as "the action this row performs", and renaming it would add churn for nothing. Nothing about positions, givens, words or expected strings moves.

One edge case to keep in mind is `press(Button::Use, "")` in the box-question test. It must still ask no question and leave exactly two `input` entries in the log. That depends on how the new session routes a Use press with no box, and I am relying on the fixture preserving that. The same goes for the sound test: the release trace needs at least six entries, and the wall trace with `sound.musicOff` needs exactly three starting with the aha sound. The new `Run` wiring hooks sound's `beforePlay` to `view.note()`, so I should confirm those traces keep their order and length.

For verification, the existing expectations are the pin. They include the "Sta da ispitam?" prompt at index zero, the map message logged before "backpack: mapa", the second kamin examine giving "Stari istrosheni kamin", and every opening line in the texts table. If these pass unchanged after the rename, the switch to button presses has kept the rule books' behaviour. I won't loosen any assertion to make it pass. A failure would point at the fixture or session, not at this file.